When the secure store can't be read and the app starts over, the notice telling the user where the old file was put still appears in English, reason and all, even when the UI runs in Russian. The notice and its reason should be shown in the active language. Logs and errors should keep the English text.

Today StoreResetNotice::text() builds its message from a QStringLiteral, so no translator is ever consulted. The reason it embeds comes from EncryptedFileStore as one of a few fixed English phrases, such as "the file is damaged or does not match its key". Those strings are created inline at each call site in load(), ensureKey() and startOver(), so the translation tools can't find them. I want the reason to stay English where it is stored and logged, and to be translated only when the user reads it. So I mark each phrase with QT_TRANSLATE_NOOP in a "SecureStore" context and pass the English source through as before. text() then calls QCoreApplication::translate for both the sentence and the reason. A reason that isn't one of the known phrases just falls through untranslated, which is acceptable.

The Russian .qm file also needs these entries, which is probably a separate step worth checking. In the test that sets a file aside, I install the app_ru translator and call text(), then remove the translator. I check that the result starts with the Russian sentence, contains the translated damaged-file reason, and still contains the aside path.